The renamer lacks several everyday tools. You cannot take new names from a prepared list or save the current list of names to a file. Numbers in names cannot be padded to an even width, and clashing target names cannot be sorted out. The name columns sort only in plain order, so "file10" lands before "file2". Users need all of these for large batches of files.

The main window header declares handlers for the Chinese conversion, date-time names, the extension filter and column sort. It keeps one SortAscending switch for the column sort. I am adding four menu handlers: importing names, exporting the list from the 文件 menu, padding numbers and resolving clashes. I am also adding NaturalSortToggle, which serves the check item "自然顺序排序" in both the 操作 menu and the pop-up menu. Both items need to stay in step, so one slot and one NaturalSort member hold the state. Like UseRegex, it lasts only while the program runs and is not saved.

Importing names probably has to match list lines to entries by path, so RenameList gets PositionOf, which returns kNotListed for a path that is not listed. IsListed becomes a thin wrapper over it, and its byte-for-byte, case-sensitive matching stays the same. Resolving clashes will probably use PlanConflicts::AsksTheDisk to tell which positions are still unchecked against the disk. Tests should check that PositionOf returns the right position, and kNotListed for a missing path. They should also check that the toggle keeps both menu items in step and that natural order puts "2" before "10".